When korvel renders across an MPI cluster, the progress display on process 0 does not reflect the whole job. It knows nothing of how many threads render across all the processes, and it treats mpirun's pseudo-terminal as if it were the user's console, although that text really goes to a file. Cluster runs should show progress that fits the full thread count and that suits forwarded output.

Today, in the cluster path, runCluster learns outcome.totalThreads only to compute job.band through bandLines, and then drops it. renderAsRoot calls showProgressInit() with no arguments, so the progress display is probably sized for the local process alone. Process 0's standard output is also mpirun's pseudo-terminal, yet nothing tells the console layer so. The progress display probably still acts as if it drew on a live terminal when the text ends up in a file. I keep the total on Job, next to band, defaulting to 1 like band. I set it from outcome.totalThreads at the point where band is set, and I pass it to showProgressInit. The display could instead query MPI itself, but the negotiated outcome is already the source of truth for bands, so reusing it keeps the two consistent.

I call consoleIsForwarded() right after WorkerConsole is built. It runs for every rank, not only rank 0, which seems harmless since the other ranks release their console. Other things have to follow. The showProgressInit signature changes, and the single-process runKorvel path needs a look to check that it passes renderThreads(). A test should pin down that the progress total matches the thread sum across processes, and that the forwarded mode does not emit terminal-only redraws.